The test database helper talks to isql in UTF-8. It sets UTF8 as the connection character set for statements and decodes isql's output as UTF-8. The tool itself writes text in the system ANSI code page, with no connection character set unless one is configured. Tests that seed or check non-ASCII data through the helper therefore see different bytes than the tool does, and comparisons can fail or mask real bugs. The helper should read and write text the same way the tool's own connection does.

Right now TestDatabase builds its creation script and each statement as UTF-8. `execute` also passes "-ch UTF8" to isql, and `runIsql` decodes whatever isql prints with `QString::fromUtf8`. The tool's connection code works differently. It converts the attach string and the parameter block values, including the character set name, through `platform::toAnsi`, and it sets `isc_dpb_lc_ctype` only when a character set is configured. With none configured, text reaches the database as raw ANSI code page bytes. The helper therefore stores and reads data in a different encoding from the code under test. On a non-UTF-8 code page, a non-ASCII value written by one side comes back garbled through the other.

I'll drop the "-ch UTF8" argument so isql passes bytes through as stored. I'll encode input with `platform::toAnsi` and decode output with `platform::fromAnsi`, and apply this to the creation script as well. I'll put a comment at the decode explaining why no character set is used. Forcing the tool to use UTF8 instead would change product behaviour just to suit the tests.

One caveat: characters outside the ANSI code page will not round-trip. Test data should stay within it. A test should write a non-ASCII value through the tool's connection and read it back through `select`, and the reverse, and expect the same string both ways.